The date library can parse, compare, round and truncate dates, but it offers no way to turn a date back into text under a compiled format. Callers have to hand-roll their own formatting, which ignores the context's default format and language. I want a public way to write a date as text that honours the context's language, plus a way to size the output buffer in advance.

The header currently ends its date API with the arithmetic calls such as ldxisy, ldxrnd and ldxtrn. Nothing in it converts a date to a string. I am adding a "Dates to text" section with two entry points. ldxdts writes into a caller buffer of size bytes, and at most 65535 of them are used. It takes a compiled format, and null means the context's default. It appends a NUL only when there is room and returns the byte count before the NUL. It returns 1801 on overflow, after which nothing more is written, and 600 when the language services refuse a word or the format contains an unknown code. Overloading the return value means success counts have to stay clear of those codes, which is probably why the output is capped at 65535. I still need to check that this cap really keeps counts from colliding with 600 or 1801. ldxmxsz gives the worst-case length so callers can allocate up front rather than retry on 1801.

The period words "a.d.", "a.m.", "b.c." and "p.m." are fixed, so I expose them as ldxkw tables in ASCII (ldxpaa) and EBCDIC (ldxpae). Each table ends in an all-zero entry and uses code 0 for a.d./a.m. and 1 for b.c./p.m. Tests should cover these points. A buffer that is exactly the text length must get no NUL but still succeed. A buffer one byte short must return 1801. A null fmt must match the default format. ldxmxsz must bound every ldxdts output.